The config loaders keep their field-name strings in file-scope statics. Each one makes its Python str on first use and keeps it for the whole process. These objects are never released when the extension module is torn down, and every interpreter that loads the module shares them. The loaders also repeat the same boilerplate in several places: unpacking required fields, and walking optional lists of nested records.

I want the field names owned by the loaded module, so they are created and freed with it. I want the event reader to use the same shared handling as the other loaders. What Python users see must not change.

Today the event reader declares its own set of constinit FieldName objects, such as kId, kEvent, kNoRandom and kNoRandomCamel, plus the branch and event_id names. A FieldName holds a C string and lazily builds a str through object(), and that str then lives for the rest of the process. The talent and achievement readers each declare their own copies of the same names, and the age reader declares its own statics too. So "grade", "condition", "id" and others exist as several separate cached objects. None of them belongs to the module, and none is cleaned up when the module goes away. That does not fit per-module state, and it probably also gets in the way of running under more than one interpreter. The shared header is moving to interned strs kept in the module state and used as dict-key lookups. The event reader has to follow, taking its names from state().fields.

The other pattern to remove is the hand-written list walk. read_branches gets the optional attribute and accepts absence or None. It raises a cast error naming "list" for anything that is not a list. Otherwise it walks the items with ListWalk, reads each one with read_branch, and stores the vector only if it is non-empty. The age reader has an almost identical walk for its event table. I'd rather have one record_list_field helper that takes a per-item reader and is shared by both, instead of keeping two copies that could drift apart. A function-pointer-style item reader fits here: read_branch already has the (record, out) shape, and the age side can expose a read_event_pair with the same shape. I need to confirm that the shared helper keeps all four behaviours: absent stays unset, None stays unset, a non-list raises the cast error, and an empty list leaves the optional empty.

required_field is changing to write into an output argument and return bool. That removes the optional-then-move dance around id, event and condition in this file. If the id succeeds and the event text fails, event.id has already been written. That is harmless, because the caller treats a false return as a failed record. get_either_opt now takes plain PyObject* for both names, since the names are now just objects held in the state.

read_branch has one subtle point worth keeping visible. It tries event_id first. If that lookup fails, it clears the error and tries eventId. If both fail, the error left behind is the one from the camel-case lookup. I'll add a comment so nobody "fixes" this by accident. The no_random/NoRandom and post_event/postEvent fallbacks stay lenient: a bad value clears the error and falls back to false or leaves the field empty. grade, include and exclude also stay lenient. read_effect is still called as before.

Other work: the talent, age and achievement readers drop their statics in the same way. Each source file needs the module_state header, and the FieldNames struct must include every name used here, including the camel-case spellings.

Tests should cover these cases:
- A missing event_id with no eventId raises the error for eventId.
- eventId alone is accepted.
- An empty or None branch list leaves branch unset.
- A non-list branch raises a type error mentioning list.
- A failing branch item aborts the whole event.
- The NoRandom and postEvent aliases still work.
- Importing the module, dropping it and importing it again still loads configs correctly.